The program reads whole numbers typed by the user or stored in files in several places, and each place has its own hand-written digit loop with its own idea of blanks, signs, fractions and overflow. The options normaliser that takes the percentage and the number of bets has one of these private readers. It should read its two values by the same shared rule the rest of the program uses, keeping today's results: non-numeric text is rejected, an oversized percentage becomes 100, and an oversized bet count is an error.

Today `NormalizarOpciones` relies on a local `ValorDigitos`. It accepts only plain digits and caps the value at one above the 32-bit maximum so the loop cannot overflow. The percentage then fails only on non-digits, and anything above 100, however long, is clipped to "100". The bet count fails on non-digits or on a value above the `int32_t` maximum. The parsing itself is fine. The problem is that the same job is done separately here, in the XML reader, in the text helpers and in the bets dialog, and these copies drift apart.

I'm replacing the helper with the shared `ConvertirEntero` from texto.h. I call it with the range 0 to the `int32_t` maximum and the plain-digits option set `kSoloCifras`. The two fields must keep different behaviour, so I test the result state, not a single flag. For the percentage, only `Conversion::NoNumero` is an error. An out-of-range result still feeds `valor` into the clip to 100, which works only if the shared routine hands back the bound it passed. The text helpers' use of it suggests it does, but I need to confirm that. For the bet count, any result that is not `Correcto()` is an error, which matches the old "not digits or above int32 max" rule.

Edge cases to check: empty inputs still default to "100" and "1". Leading blanks, a sign or a decimal point should still be rejected, which depends on what `kSoloCifras` allows and needs a look. A test should cover these cases:
- "abc" gives the percentage error.
- "150" and a twenty-digit percentage both give 100.
- "2147483647" bets is accepted.
- "2147483648" bets gives the bets error.
- "0" bets becomes 1.